Validating a vault costs far more than it should once it holds admitted principal deletions. Each such deletion can cost a full authority fixed point over every prepared record, up to kMaxAuthorityIterations rounds, even when the deletion touches one grant or membership and nothing reads it. Large vaults with many unrelated grants pay that in full for every deletion. Validation should give exactly the same reports as today, but each deletion should cost only the items it affects in the iterations it reaches. fixed_points_computed() should give way to a counter of work done, so benchmarks and tests can bound the cost per deletion.

Today compute_prepared runs the authority fixed point from scratch for one set of deletion hashes. It builds an Admitted from the prepared records and the set, starts from root_authorities, and for k from 1 to kMaxAuthorityIterations calls select_prepared, compares the new selection with the last, and re-derives authorities until they are equal. If they never settle, the state is blocked. It bumps g_fixed_points on each call. Optionally it fills a History of Presence entries (first, since, last) per grant and membership, which deletion resolution reads to learn when an item joined the selection.

That design is the cost. Trying a deletion means calling compute_prepared again, and the benchmark comment already says so: each deletion record may cost one fixed point. History cannot help. It only summarises each item as three bytes, so it cannot be updated when one input changes and it cannot say what else moves. What I need is each item's value in every iteration, kept so that a deletion edits the items it touches and pushes the change forward only through what reads them. I'll put that in its own file as a Sequence. It holds per-item timelines of change points and counts its work in a thread-local counter. Memoising compute_prepared or just speeding up select_prepared would still scale with the record count per deletion, so I'm not taking either route.

In this file I split what follows the loop into assemble. It takes the final selection and the blocked flag and recomputes authorities with derive_authorities(selection, root.user_id). I checked this against the old loop. When the loop settled, the authorities came from the previous selection, which equals the final one. When it was blocked, the last round ended by deriving from the final selection. So both cases give the same authorities as before. assemble also builds HashIndex(records) only when there are conflicts to materialise. compute_effective_state used to build one every time.

compute_effective_state now turns the admitted hash set into pointers to the records that pass is_principal_deletion and whose hash is in the set. It hands those to the Sequence and assembles from its selection and blocked flag. Hashes in the set that do not name a principal deletion are dropped here. I still need to check that Admitted ignored them the same way, or the reports could drift. The header loses Presence, History and compute_prepared. Whatever read History or called compute_prepared, probably the deletion resolution code, must move to the Sequence, and that still needs a look. fixed_points_computed becomes validation_work, and the benchmark and differential test change with it. The test still halves the count for its two production runs.

Some edge cases need care in the timelines. The value at iteration 0 is the initial one. A set at k may have to restore the old value at k+1 or let the new one carry forward. Change points that come to equal their predecessor must be erased so that convergence checks stay exact. Truncating after a settled iteration must report whether anything later differed. Blocked has to mean the same as before: no settling within kMaxAuthorityIterations.

The random-vault differential test must keep matching the reference report, since that pins equivalence. I also want shape tests that cap the work per admitted deletion at a small constant times kMaxAuthorityIterations. One shape should add n read grants from the root to a user, outside every keyspace the shapes use, so that the bound holds as n grows and the cost does not scale with unrelated records.